Routine projection log records are mostly counted rather than written, but each one still builds its full text up front. For hot paths such as pushFileAdd and batch placeholder creation, this formatting is wasted work. Lines should cost almost nothing unless the record is actually written.

Today ProjectionLogRecord::add takes a finished std::string, so callers like pushFileAdd and projectPushFile build a ProjectionLine with utf8 conversions and several streamed fields on every call. Most routine records are only counted. That means the text is built and then thrown away. The record's own text is already made lazily, only when it becomes the summary's sample, but its lines are not. I want the same laziness one level down.

I'll store an optional std::function<std::string()> in Line and add a separate deferred entry point rather than changing add. Warnings still need to raise severity at once, and many call sites pass cheap literals, so those keep eager text. A deferred line is always routine, so it never raises severity. text() picks makeText when it is set and line.text otherwise. The closures must capture copies, not references, because the record can outlive the caller's locals. That is why pushFileAdd captures record by value, and the batch path captures just the four fields it needs. A test should check that a deferred line's closure runs only when text() is called, that its output matches the eager form, and that adding it leaves severity unchanged.